When the desktop helper runs an external program while the process is root, it starts whatever file the name leads to, even one that a non-root user can change. Running as root, it should run only programs that root alone can change, and otherwise report why it refused.

Right now `run` copies `program` straight into `options.name` and spawns it, so the spawn step resolves the name, possibly through the search path. It does this whoever owns or can write the resulting file, and the child inherits root when we are root. The service installer needs the same rule for its boot-time program, so I want one shared check in cmd that the installer can also call. It should resolve the name, verify that only root can change the file, and return the resolved path.

I apply the check only when `geteuid()` is 0, so non-root callers behave as before. If the check passes, I spawn the resolved path it returns, not the name, so the process never looks the name up a second time. `run` already reports failures as text, so a refusal returns the error's `Message()`. I also update the header comment to describe this. A test should run as root and confirm two things: a program in a user-writable directory is refused with that text, and a root-owned program still runs and its output comes back.